The loan summary's text schedule (the form used when the summary is copied or printed as text) lets its columns run into each other once the amounts get large. With a price in the billions, an extreme rate, or a huge mortgage insurance premium, neighbouring figures touch or share a single space, so the table can no longer be read or split into columns. Every row of the schedule, from the "No." header to the last line, should keep its columns clearly apart for any amount the dialog's fields accept.

The summary's Text() builds a schedule that starts at a header line beginning with "No.", has one row per month and some further rows, and carries an extra column when mortgage insurance runs for some months. The columns are probably padded to widths chosen with ordinary loans in mind. When a figure outgrows its width, nothing keeps a gap before the next column, so the rows stop lining up and can no longer be split. I need to look at how each column's width is worked out and make it depend on the widest value actually printed, or at least always keep a gap of two or more spaces.

I prefer to check "columns separated by at least two spaces" over comparing against exact text. That pins down what matters, that the table can be read and parsed, without freezing the widths I pick. Splitting each trimmed line on runs of two or more spaces should give exactly five fields, or six when insurance months are set. This also catches a label that holds a single internal space, since that must not be counted as a column break.

The test should cover an ordinary 250,000 loan at 6.875% with and without insurance, and the extremes: a 9,999,999,999 price at 99.5%, and the same price at 0.001% with a 999,999,999.99 premium over 480 months. ComputeUserLoan is called with 40 for the term. For each case the test finds the header line and checks every line from there to the end. It also checks the line count from the header line on, 1 + 480 + 40 + 1, so that a fix that changes the widths cannot drop or merge rows without the test failing.